The tools' shared text helpers sit in one catch-all header. The fixed-decimal formatter's short name, `fixed`, says little and is easily confused with `std::fixed`. We want the helpers split by purpose and the formatter given a clearer name. Every caller, including the status and result-field code, should keep producing exactly the same text.

Right now this file formats the energy change in `cycle_limit_detail` and the elapsed time in `ended_line` with `fixed(value, decimals)`. That helper comes from a single text header that other tools files also include. Once that header is split into field_text, tokens, tool_error and vec3, `fixed` becomes `fixed_decimals`. So I have to rename both calls here and include the new headers directly. `parse_double` and the other helpers this file uses probably live in those headers now, but I will check which ones it really needs. I prefer direct includes over keeping the old header as a forwarding shim, because the shim would hide the new structure.

The output must stay byte-for-byte the same. The status detail text and the seconds field are read by users and scripts. The same rename runs through result fields, plotting, symmetry weighing and JSON numbers, so each caller needs the same treatment. The existing test should pin `fixed_decimals(0.125, 2)` to "0.12", which confirms that rounding has not changed.